Damaged or non-JPEG pictures are rejected today, but the test only checks that the error starts with "Cannot read the picture". It never checks what follows, so a vague or unformatted reason would slip through. Pin down the exact full message for the cases where the reason is known: an empty buffer, and data that is not a JPEG at all. The messages should read the same in every build.

At present the test loops over four bad inputs: an empty vector, the first 20 bytes of a good picture, a picture cut 40 bytes short, and a GIF header. It only asserts that e.what() begins with "Cannot read the picture". That proves an error comes out with the right lead-in, but the reason after it could be missing, garbled, or raw message-table text without its numbers filled in. The other changed files suggest the decoder now behaves the same across builds. Pixel digests are pinned, and COM no longer loads a picture decoder. So the reason text can be checked exactly too.

I'll turn the loop into a table of data paired with an expected reason. The prefix check tightens to "Cannot read the picture: " with the colon and space. Where a reason is given, the whole message must equal that prefix plus the reason: "it is empty." for the empty buffer, and "Not a JPEG file: starts with 0x47 0x49" for the GIF bytes. The two truncated cases keep a null reason, so they check only the prefix.